The UI view source has includes that do not follow the project's formatting rules. The graphics headers sit before the core ones, and TextField comes before Screen. The file should match what the formatter produces, so format checks pass and later edits don't pick up unrelated reordering noise.

Right now the file opens with its own header, "platform/ui/View.hpp". The project includes that follow are not in alphabetical order. "platform/graphics/BitmapContext.hpp" and "GraphicsContext.hpp" come before "platform/core/Log.hpp" and "Utf16.hpp", and "platform/ui/TextField.hpp" comes before "Screen.hpp". This looks like drift from hand edits rather than a deliberate order. The fix is to let the formatter's include sorting put the block in path order. View.hpp stays first as the file's main header, and the separate <cairo.h> group stays where it is. Related files probably get the same formatter pass, with their own main header moved to the top.

Reordering only changes anything if a header secretly relies on something included before it. Each of these headers probably includes what it needs, so no behaviour should change. The build still needs to compile cleanly to confirm that. There is no new behaviour to unit-test. The real check is that the code builds and the format check reports nothing for this file.